Joining an older and a newer listing copies every point of both series, and each point carries a date label that may own a heap string. Copying a date label also builds a blank label first and then overwrites it. Joins should hand their points over instead of copying them, and copying a label should do no wasted work. Results must stay the same.

Today the DateLabel copy constructor default-initialises its members and then calls copy assignment. Assignment always touches text_: it copies the string when the source has one and calls reset otherwise, even when both sides are already empty. Points are copied often by the walks, the loaders and, above all, JoinSeriesPoints, which takes both records by const reference and copies their points. I plan to give the copy constructor a member initialiser list, with a small static helper that returns a deep copy of the string or null. Assignment will use the same helper and skip text_ entirely when neither label has text. The helper builds the new string before the old one is replaced, so self-assignment still works.

The other half is letting JoinSeriesPoints and JoinSeries take their records by rvalue. I keep a const-reference overload that copies and forwards. In the period branch, PeriodEndNum and IsSamePeriodDates have to run before any point moves, so a join that throws leaves both inputs whole. Tests should check that a copied label with text owns its own string, that assigning an empty label over one with text clears it, and that joined results match the old ones for every chart kind, including a merged same-period point.